The results test file does not build, so none of its tests run. The rows for the copy layout test sit among the includes at the top of the file, outside any function. The data function ends in what should be the test body. A second copy of the test further down refers to names that do not exist there. I want the file to compile, with each data row belonging to the copy layout data function and one test body run per row. That body should check the copied bytes and the spare room left in the buffer, as the rows intend.

Right now the file is out of order. Under the QFile include there is a comment about unused bytes, then an addColumn for "unused" and nine newRow calls. None of it is inside a function, so the compiler rejects it straight away. Further down, copyLayout_data adds the texts, ticks and text columns. It then goes on with QFETCH(int, unused), a TextStore and a loop over texts, which are test-body statements inside a data function. After copyProgress there is a separate copyLayout. It fetches all four columns and then builds Table(rows, ticks). As far as I can tell nothing called `rows` exists in that function; the fetched list is `texts`. So even if the stray rows moved, the file would still not build.

The cause is simply that the pieces of one test are in the wrong places. The data rows belong at the end of copyLayout_data, after the three existing addColumn calls. The body that fetches the columns and fills a TextStore from `texts` belongs in copyLayout. The fix is to move code, not write new logic. I'll put the "unused" column and its explanatory comment, then every newRow, into copyLayout_data. I'll close that function and open copyLayout right there with the four QFETCH lines. The TextStore code that already follows becomes its body. The later copyLayout, the one using the undefined `rows`, goes away completely. Keeping two definitions would fail to link or compile anyway, and that one is the broken version.

I could instead keep the lower copyLayout and fix `rows` to `texts`. But Table seems to want something other than a plain string list, and the body that already builds a TextStore from the texts is the one that fits the data. I still need to read the rest of that body to be sure it calls layoutCheckedRows, compares against text.toUtf8(), and checks capacity minus size against `unused`. The removed version's comment says room is made once, never grown into or left over. If the surviving body lacks that capacity check, I'll add it there.

The rows should stay exactly as they are, since each one covers a real edge case. There are ticked rows; trailing spaces dropped with leading ones kept, with 3 unused; tabs and inner spaces kept, with 1 unused; and unticked rows left out. There are also no rows at all, and fewer ticks than rows, where only the ticked prefix is copied. The multibyte row uses two-, three- and four-byte UTF-8 characters, with 0 unused. A lone surrogate is budgeted at three bytes but written as one, giving 2 unused. I won't change any expected value, because these are the numbers the layout code is held to.

Two includes also belong near the top, QGuiApplication and QMimeData. They fill the slot the stray rows leave behind. They are probably needed by clipboard checks elsewhere in this file. I'll confirm that against the rest of the file and the build, rather than assume it.

After the move, the thing to check is that the file compiles and that copyLayout runs once for every one of the nine named rows. Each row should pass both the byte comparison and the unused-capacity comparison. I also want to confirm that copyProgress is unchanged apart from its closing brace now ending the function cleanly. Its sortedness checks and its bound of fewer than 2 * rows shown should be untouched.